The network benchmarks for neighbour comparison and the square map only cover 100 stations over 7 days by default. To judge a real deployment we need a 1,000-station month, but building its roughly 56 M 10-minute readings on the server and then aggregating them is too slow and too large. The benchmarks should default to 30 days, allow the station count to be set through FW_BENCH_NETWORK_STATIONS, and keep station callsigns, positions and locators valid at that scale. The file header should also record the measured figures, so the numbers for the bigger network can be found later.

At present `CampaignDatabase` puts 100 stations on a grid over JN/JO. For each one it builds the locator from integer longitude and latitude, then takes the stored position from the square centre plus a small `(i % 3) * 0.1` latitude nudge. It then calls `floorwatch.make_partitions` for the period and inserts a 10-minute reading for every station, band and slot into `floorwatch.readings`. Finally it fills `floorwatch.hourly` with a `percentile_cont(0.5)` median and a `count(*)` per callsign, band and hour. Both the day count here and the one in `Question()` are read from FW_BENCH_NETWORK_DAYS separately, each with a default of 7.

The compare and map questions read only the hourly table. Generating raw readings is therefore pure setup cost, and at 1,000 stations over 30 days it means tens of millions of rows plus a median aggregation over all of them. One option is to keep the readings and only grow the grid, but that makes the setup dominate the run. I'll write the hourly rows directly instead. The value keeps the same sine-of-hour plus random shape, and the count is fixed at 6, the number of 10-minute readings in an hour. The readings table is no longer filled, so the partition call goes too. I still need to check that nothing about `floorwatch.hourly` itself depends on those partitions. The upload benchmarks write their own readings and stay separate.

Station count and day count should come from one helper with defaults of 100 and 30. Then `Question()` and the database always agree on the span, instead of each parsing the environment on its own.

The grid is the part that breaks at scale. Callsigns are built from `'A' + i / 10`, which goes past 'Z' after 260 stations, so I'll use two letters, one for `i / 10 / 26` and one for `i / 10 % 26`. That gives unique calls up to 6,760 stations. Latitude currently uses integer steps of `(i / 10) * 8 / 10`, so with more rows many stations would fall on the same latitude. I'll spread the rows evenly over 8 degrees using a double step of `8.0 / rows`, where `rows` is `std::max(1, stations / 10)` so a small count doesn't divide by zero. The half-degree longitude offset and small latitude offset keep each point inside its own square, and the locator is derived from the floored coordinates, so the stored position and the locator agree. When the station count isn't a multiple of ten, the last partial row lands slightly past 55 degrees. That is still inside JO, so it's fine.

The summary line should report hourly values, and also the readings they stand for, computed as stations times 13 bands times days times 144. It must count one more station than were inserted, because FreshDatabase seems to add a station of its own and the hourly insert selects from every row in `floorwatch.stations`. I should confirm that, since the printed "+1" relies on it. The header comment should be updated to describe 30 days as the default and to record the development machine's figures, stating clearly that the 1,000-station upload cost is extrapolated rather than measured.

For checking, the printed hourly count should equal (stations + 1) × 13 × days × 24. Callsigns should stay unique at FW_BENCH_NETWORK_STATIONS=1000, which the inserts will enforce if callsign is a key. Every station's stored latitude and longitude should fall inside its locator square, and a run with a station count below ten should still build a grid.